The sandbox service answers the client's calls from fixture files over HTTPS, but it cannot supply the pictures those answers refer to. Fixtures such as the tile list carry icon addresses, and the client's picture loader has no pinned certificate to trust, so nothing in the sandbox can actually show a picture. The sandbox should serve the files of a pictures folder over plain HTTP on its own configurable port ("imagePort" in the "sandbox" configuration). Fixtures need a way to point at those pictures without hard-coding a port. Only files inside that folder may be served, and only for reading.

Today the sandbox has one listener, an httplib SSLServer that takes POSTs on the services path, checks token and sign, and answers with the fixture named after the funcode. SandboxSettings knows a host, a port, the certificate and key, the fixtures folder and the protocol secrets. Fixtures are read and parsed as they are. Any icon address inside them would have to name a host and port in advance, and the HTTPS listener cannot serve pictures because the client's picture loader cannot get past the pinned certificate.

I plan to add a second, plain-HTTP httplib::Server beside the SSL one, on the same host and on its own port. I am not adding a route to the existing server, because the reason for the change is that pictures must be fetchable without that certificate. For the files I use the library's mount point on "/images" rather than writing my own file handler. The mount already refuses paths that climb out of its folder. I map "svg" and "png" to their content types explicitly so the replies carry image/svg+xml and image/png. The socket option that reuses only the address, not the port, and the bind-or-any-port logic now apply to both servers. I move them into reuseAddressOnly and bindTo so both listeners share them. The picture server also gets the short keep-alive so stop() stays quick.

Fixtures cannot know the picture port when it is 0, which means any free port. So the FixtureStore replaces "{{images}}" in the raw text before parsing with the server's picturesBase(), which is "http://<host>:<imagePort>/images". Doing the replacement on the text keeps it working wherever the placeholder appears. SandboxSettings gains imagePort, read from the "sandbox" object with a default of 0, and picturesDir, which defaults to the images folder beside the fixtures. problem() rejects an imagePort outside 0 to 65535 and a pictures folder that does not exist. start() fails with its own message if the mount cannot be set or the picture port cannot be bound.

Some edge cases need care. With both ports at 0, the two listeners must still end up on different ports. A request for a missing picture must not return 200. Writes must be refused, because nothing but the mount, which answers only GET and HEAD, is set up on the picture server. The request paths clients may send include encoded dots and slashes, doubled slashes, and attempts to reach a sibling file or a fixture next to the images folder. None of these may return that content.

In this test file I add a test that builds a fixtures folder with an images subfolder. It writes an SVG and a small PNG into images, and puts a tile fixture using "{{images}}" plus an unrelated text file beside them. It starts a server and checks that imagePort is positive and differs from port, and that picturesBase matches the expected URL. After getting a token, it checks that the tile fixture's iconUrl values come back with the base filled in. It then uses an httplib::Client to fetch both pictures and compare status, Content-Type and bytes. A loop over many path spellings checks for a non-200 status and that neither the text file's contents nor "root:" appear in the body. A POST must not return 200 and must leave the file the same size. I need QDir, QFile, QJsonArray and httplib.h, and a small writeFile helper.

The configuration test should also set "imagePort" in the overrides and check that it reaches settings.imagePort. It should check that the default picturesDir is an existing folder, which means the images folder must exist next to the fixtures in the sources.